The panel's interface for a line whose owner switches its boards is still called BoardLine. That name is now wanted for the bridge's own line of boards. The panel's owner-followed line needs a name of its own so the two concepts stop colliding and readers aren't misled.

PanelCore holds a BoardLine pointer, board_line_. Through it, clicks go straight to the line's owner, the owner's reported states are painted, and refusals are shown. use_board_line swaps that pointer and clears the old line's handlers. The bridge side is moving to a BoardLine that means something else: BusLine becomes one, with command, end_pulses and set_events over a LocalLine. So the panel's interface, which has board_level, follow and switch_relays, is renamed FollowedLine. That name says what the panel does with it: it follows a board whose owner reports back. In this header I only retype the parameter and the member. I keep the member name board_line_ and the method name use_board_line, because the comments still speak of a board-level line, and renaming them would spread churn for no gain.

The same retyping has to happen in PollCycle, both main windows' use_line_owner, and LineChoicePort's base list and section comment. I also need to check the includes, since the interface probably moves to its own header. Behaviour does not change. The tests only need to compile and still show that clicks on a served line reach the owner and that handlers are cleared when the line is swapped.